The virtual list view is meant to show very large item lists while adding no memory of its own per item. Its base class, though, keeps per-row layout data, so the view's footprint grows with the row count. The view should stop adding anything per row while behaving as it does today: column width limits while dragging, user column order written back, status text and sent notifications from the worker reaching the view, and the update bracket holding repaints while selected rows are deleted. Tests should pin these behaviours down.

TIndexListView derives from QTreeView today. To make it look like a flat list it turns off root decoration and item expansion, and it turns on all-columns-focus and uniform row heights so Qt does not ask every row for its height. It reaches the column header through header(), both for the resize and move signals and inside UpdatingChanged and RebuildColumns. VisibleRows finds the top row with indexAt(QPoint(1, 1)), estimates a row height from sizeHintForRow, and adds one page of rows, clamped to Count() - 1.

The problem is the per-row cost. QTreeView keeps layout data for every row, about 40 bytes each, even when row heights are uniform. A list view over a huge item store should add nothing per item, and this cost scales directly with the row count.

I will rebase the view on QTableView. A table has the column header the view already relies on, and it does not keep the tree's row layout. Its vertical row header still costs about 12 bytes per row, so I hide it, set it to QHeaderView::Fixed so no per-row heights are asked for, and give it a default section size of the font height plus 4. QListView is not an option because the view needs real columns and a movable header. To keep the old flat look I turn off the grid, word wrap, the corner button, tab-key navigation and header section highlighting. Selection by rows and no edit triggers stay as they are.

VisibleRows gets simpler on a table. rowAt(0) gives the top row, and a negative value means an empty view, which returns {0, -1}. rowAt(viewport()->height() - 1) gives the bottom row. When the rows do not fill the viewport that call returns -1, and then the bottom must be Count() - 1 rather than -1. The header's minimum section size of 1, the disabled stretch of the last section, and movable sections carry over unchanged onto horizontalHeader().

Every use of header() has to become horizontalHeader(). That covers the constructor, UpdatingChanged, where header updates are switched off and on around the bracket, and RebuildColumns, where visual and logical order are realigned. The tests call view.header() for divider drags and section moves, so they must switch to horizontalHeader(). Any other caller of header() elsewhere in the project still needs a look.

The existing tests should pass unchanged apart from the header accessor. A drag to 300 before fitting sticks. A drag to 3 snaps to the minimum of 16. A drag to 5000 caps at ContentWidth. Moving section 0 to 2 fires OnColumnsDragged once and rewrites the captions. I also want tests for paths the base-class swap could quietly break. One test has a worker thread set status text, post WM_ITEMS_STATUS, then SendToView WM_ITEMS_SELECT_CURRENT, which blocks until handled. It then checks that OnStatusText saw "Read error" and that OnSelectItem fired a second time. Another test, with multi-select on, opens BeginUpdate, checks IsUpdating, selects rows 1 and 4 through the table's selection model, calls DeleteSelected, and closes the bracket. It expects exactly one OnItemsChanged, a count of 4, and k2 and k5 at rows 1 and 3.